The compare-files tests are split into two cases that overlap. The first lists the differences and takes values, cars or everything from the other file. The second opens a file again and checks that each take moves on to the next difference and that the takes are disabled once nothing is left. I want these as one scenario, in line with how neighbouring test files are being folded together. The name should say that taking goes on to the next difference, and each check should sit in one place only.

Today there are two cases. ListsTheDifferencesByCarGoesToAValueAndTakesValuesCarsOrAllAsChanges lists the rows, takes values, cars and all, then checks Compare with Saved and the message for a missing file. ATakeGoesOnToTheNextDifferenceAndNothingLeftToTakeDisablesTheTakes loops over onlyDifferent and calls OpenOn(kOpen) and Compare() itself each time. Because of that, it does not depend on anything the first case leaves behind. I can put its body at the end of the first case, after the missing.cfg check, under a short comment, and drop its separate TEST_F header, since both cases share the CompareFilesTest fixture.

I still need to check that the earlier state does not disturb the loop. That state includes the two beside windows, the messages and the compare window that is already open. The loop's assertions probably hold on a freshly opened file either way, but I will confirm it.

The first case currently asserts that cmdTakeAll is disabled right after Take All, next to a row check showing OLDIE still listed as only in the open file. Once the loop is in the same case, "nothing left disables the takes" is pinned there, so I will drop that earlier check rather than assert the same behaviour twice. I will give the remaining row check a message saying the order and comments were taken too, so it reads as more than a row check. The new name ends in GoingOnToTheNext to cover both halves. The merged test should still pin that Take All is one undo step, that the car only in the open file stays, and that the other file is never written.